When an add or remove fails and the folder list cannot be put back as it was, the user gets only the run's own error. The only sign that the list still holds the change is a line on stderr, so the answer suggests nothing changed. The answer should say that the list could not be restored, why, and what that leaves, for example that the folder stays listed and how to undo it. The reverse case is also wrong. A run that succeeds but cannot save the folder list again at the end answers with an error, although the folder was added and indexed. That run should answer its summary.

Today `run_with_engine` applies a command's change with `update_folders(state, change.apply)`. If the run then fails, it reverses the change with `update_folders(state, change.undo)` while the writer is still held. When that reversal fails, it only prints "[tarnwick] the folder list could not be put back after a failed run" to stderr. `result` stays the bare failure, so the caller reports, say, a full disk and nothing else, even though the list now differs from what the user expects. In `indexing_job` the closing `update_folders` call, which rewrites the list in the run's form of its texts, returns its error as the job's error. An add whose indexing finished therefore answers as if it had failed, while the list already holds the folder from the start of the run.

The simplest fix would be to keep the two `update_folders` calls and turn the stderr line into an answer. I want the apply and the take-back to be explicit steps instead. Each takes the registry lock itself through `lock_folder_registry(state.folders_file)`. `apply_folder_change` hands back what it applied and saved, and `registered` comes from its `saved()`. `take_back_folder_change` consumes that record. A failure to take the lock at take-back time then becomes a reason in the answer like any other, and the apply and undo stay paired by a value rather than by two independent calls. The answer's text lives in `not_taken_back_text`. It is the run's failure, then "; the folder list could not be put back as it was (reason), so ", then the command's own `not_taken_back` wording. When the command gives no wording, it falls back to "it keeps the change".

For the end-of-run save, the run and its change stand. A failed save is logged on stderr and the summary is still returned. `result->folders` is then filled from a fresh `read_folders`, and if that read also fails the folders are left unset. The next run writes the list in the run's form again.

Edge cases. The take-back's lock file can become unusable partway through, for example replaced by a directory. In that case the lock error is the reason. The take-back is only attempted when a change was actually applied, so a run without a change, or one that failed before applying its change, needs no take-back.

Tests should pin several things down. In the model, the list as it is when the writer goes should equal the list before the command if the change was taken back, and the list with the folder added otherwise. The model access needs a hook on the writer going for this. A failed add whose lock file is broken during the walk should answer with exactly that prefix and suffix, and the list should keep both folders. Finally, in an end-to-end test on a small tmpfs, the list's disk is filled while the run waits for the lock. The add should still answer with all files indexed, stderr should mention "No space left on device", and a fresh process should list the folder.